This source file has drifted from the project's formatting style. Several lines run past the column limit, some table-like array initializers are aligned by hand in a way the formatter would not produce, and a few short functions sit on one line where the style wants their bodies on their own lines. Running the formatter over the file therefore produces a diff, which is noise for anyone who formats on save and trips any formatting check. Please bring the file in line with the formatter's output, with no change to what the code does.

The file holds the logic that decides which edited files belong to which project, runs verification steps, and boils tool output down into failure lines. None of that needs to change. The problem is layout: the code does not match what the project's formatter produces, so formatting the file rewrites a scattering of unrelated lines. I want it so that running the formatter on the file leaves it unchanged.

The departures fall into a few kinds. Some lines are plainly too long. The find_if call in projectsOf, the unit-match condition in withoutDurationsAndCounts, and the `starts` expression in the same function all run past what looks like a 100-column limit (probably the configured value). I will break them the way the formatter would: the find_if call moves onto a continuation line after `auto it =`. The `&&` conditions split at the top-level operator, with the nested parenthesised part of `starts` kept together where it fits. The while loop in withoutCopyFolders is also wrapped awkwardly today, splitting inside the `==` comparison, and the formatter prefers to break after the leading `start > 0 &&`.

The two string tables, kUnverifiedSource and kUnits, are hand-aligned but not in the formatter's column-aligned form for braced lists. The formatter lays such lists out in columns, each padded to its widest entry. I will let it do that rather than keep the hand layout, because any hand layout will be reflowed again on the next save. The element counts stay 26 and 10, and the order of entries does not move, so the lookups behave exactly as before. One detail to watch in kUnits is "µs", which is multibyte in UTF-8. The formatter pads it based on its display width, and that padding is only whitespace outside the literal, so the string's bytes are unchanged.

The brace initializer returned by `finished` is likewise realigned into columns. The order of the six members is what matters, since it maps onto verificationRun's fields, and that order stays the same. The two one-line function bodies, isDigit and failureLines::add, get expanded onto three lines each. The style probably does not allow short functions on a single line outside class bodies. I considered loosening the formatter configuration instead, but that would change the whole project's style to fit one file. Matching the existing configuration is the smaller and less surprising move.

Nothing else should need to change. These edits are whitespace and line breaks only, with no renamed identifiers, no reordered expressions, and no change to operators or precedence. The wraps keep every parenthesis where it was. I still need to look at whether other files share the same drift. If a formatting check runs in CI, it would flag them too, but this task is about this file.

For verification, the key check is that running the formatter with the project's configuration on the finished file produces no edits. Behaviour should already be covered by the existing tests of withoutDurationsAndCounts, withoutCopyFolders, locatedMessage and the project grouping, and they should pass unchanged. If there is no direct test of withoutDurationsAndCounts handling "µs" and counts like "3 errors", that would be worth adding, because that function had the most restructured expression.